The pseudo-terminal test harness cannot yet set up several situations that the terminal host has to survive. A test cannot start a program with standard input or output missing altogether. It cannot start a program that ignores signals the way a background job or nohup does. It cannot use a terminal that never answers queries. It also cannot wait for the program to end while leaving the terminal's output unread, or ask whether the program is stuck in a given system call such as a write. Tests for shutdown against a terminal that does not answer or is blocked need all of these.

Today `PtyProcess::Options` offers only `Terminal` and `Pipe` for each stream, so every descriptor the child starts with is bound to something. The child resets its signal mask, sets SIGPIPE back to default and changes no other handler. Every reply the vterm emulator produces is typed back as terminal input. `wait_status` always pumps the terminal while it waits. That pumping prevents stalls, but it also means a test can never leave a program blocked on a full terminal. Nothing lets a test observe that blocked state either.

I'm adding `Stream::Closed`, which the child applies by closing the descriptor instead of running dup2. I'm adding `ignored_signals`, applied with SIG_IGN after the mask reset, and `silent_terminal`, which drops the emulator's replies in `take`. `wait_status` gets a `Reading` argument. With `Reading::Nothing` it only polls the SIGCHLD signalfd in short slices until the deadline and never reads the master. `in_system_call` reads the first number from /proc/<pid>/syscall and compares it with a syscall number such as SYS_write. It returns false when the file cannot be read, which also covers a process that has already gone. A test can then check that the program really sits in write before it exercises shutdown.

The new members come after `kitty_terminal`, so existing brace-list initialisers would still compile as aggregates. I'm adding an explicit constructor anyway, with defaults for the first four fields. That keeps positional brace lists working and leaves the new fields to be set by name. Every default matches the old behaviour, so current callers are unaffected. Closed stdin or stdout is worth testing because a descriptor the host opens can land on fd 0 or 1. The silent terminal should pin down that shutdown does not wait long for answers that never come. The blocked-write case should show that a shutdown from another thread gives up within its patience.